The Session class uses names that do not say what they do. "Busy" hides that it holds back mount changes while a drop runs. "Tell" hides that it always shows a message box titled "Error!". "ReadRows" does not say which rows it reads. "OpenImage" sounds as if it opens the image file, when it only chooses the image and reloads. Anyone reading or extending the mount-following or error paths has to trace each call to learn what it means. The names should say what each piece does, and behaviour should not change.

Session has a small nested RAII class, Busy. Its constructor increments m_busy. Its destructor decrements it, and if the count reaches zero and m_mountsChangedMeanwhile is set, it queues FollowMounts. FollowMounts checks m_busy > 0 alongside m_drive->Copying() and, in either case, only records that mounts changed. The only place Busy is used is RunDrop, and the member's own comment in the header says "A drop is running". So "busy" is a vague word standing for two precise things: what the object holds off (a change of mounts) and what the counter counts (running drops). I want to name both precisely. The class gets a name for its effect, the counter a name for its cause. That way the check in FollowMounts reads as "drops running or a disk copy", which matches the comment.

I considered folding the drop count into the drive's copying state, since the code treats both the same way. That would be a behaviour change, and it would mix Session's state into DriveSession. A rename is enough to make the intent clear.

Tell is the next one. Every call routes through m_prompters(place).ShowMessage with the title "Error!", so the name should say it shows a failure. There is one wrinkle. In DeleteSlots the comment notes the reason may be "a failure, or done with a notice", and DeleteSongs likewise shows any non-empty reason. Those messages already appear under an "Error!" title today. The new name describes what the box presents. It does not change which texts reach it, so I leave that as it is.

ReadRows becomes a name that says it reads the slot rows. That separates it from ReadFloppy, which calls it, emits floppyChanged and may report an unreadable floppy. EditSlot calls the bare reader only to refresh m_slotRows after a successful write. OpenImage does not open anything: it returns on an empty path, sets m_floppyChoice and calls Reload. The actual opening happens in OpenFloppy. Having both "Open" names next to MainDialog's OpenFloppyImage is confusing, so the public method becomes a "use this image" name. In ImageChooserFolder the local "start" is really the image's folder, and naming it that way makes the fallback to m_options.workingDirectory read naturally.

This has to stay in step with other files. The header declares all of these names, including the forward declaration of the nested class and the counter member. MainDialog calls the public image method from OpenFloppyImage. I am doing the same kind of sweep elsewhere in the same pass. In MainDialog, the Static helper gets a name that says it makes widgets pass clicks through. DriveSession's copyProgress signal, which MainDialog connects to, gets a name that says it is the disk copy's progress. In ShelfSession, Open, Label and Tell get clearer names, its timer local is named as a timer, and the BackgroundTask cancel query it uses gets a clearer name. Any tests or other callers that use the old names probably need the same edits, and I still need to search for them.

Nothing should behave differently, so existing tests should pass once they compile against the new names. The behaviour worth pinning down is the part the renames touch. A mount change reported while a drop runs must be deferred, then followed once through the queued call after the drop ends. Failures must still reach the prompter for the right Place with the "Error!" title. Using an empty image path must still do nothing, and a non-empty one must reload with the new choice.